Merging a document with itself, or listing the same file several times in a row, is slow today. Each occurrence is read and parsed from scratch. Every stream and resource object is then copied and compared against the content store again, even though the previous pass already produced shared copies of exactly those objects. Inputs that an earlier validity check has already parsed also get parsed a second time. I want repeated inputs to cost little more than their pages and document-specific objects. The merged output must stay equivalent, and inputs that fail must still be logged and left out with the same error codes.

Today `Private::add` builds a fresh `QPDF` for each path. It reads the file into a `QByteArray` when the file is no larger than `maxInMemoryInput`, and otherwise parses it from disk. It then runs `addInput` with a new `InputCopier`. The copier walks every object once per input. Streams and resource objects are copied bottom-up, keyed by `unparse()`, and deduplicated through the `ContentStore`. So when the same file comes twice, the output ends up shared, but the whole parse, the raw stream reads and the dictionary unparse work all happen again. Nothing remembers which copy a given source object produced last time.

The parsing half belongs in the source cache, which probably already serves the app's own checks. I'll make `DocumentMerger` take an optional `SourceCache*` and otherwise own a one-entry cache, so consecutive repeats hit it. The in-memory reading moves into the cache's `parse`, along with its size limit. The cache keeps the byte buffer alive next to the `QPDF` through an aliasing shared_ptr. Open failures now come back as an error code instead of exceptions. The `QPDFExc` password branch and the `QFileInfo` not-found branch go away, and the cache's code is passed straight through. `leaveOut` therefore takes a reason string rather than an exception.

For the copying half, the key observation is that a shared copy can be reused only if its subtree reaches nothing that belongs to this particular input. Pages, annotations, outline items and anything deferred through `copyLater` are rebuilt per input, so a copy pointing at them would be wrong for the next occurrence. I track a `m_impure` flag that is saved and reset around each stream or resource-object copy and ORed back into the outer value afterwards. `copyLater` sets it. A cache hit on a non-pure entry in `m_map` also sets it. A copy counts as pure only if nothing impure was touched and it was not referenced while in progress, because a cycle through a placeholder cannot be trusted. Pure copies go into `recorded`. On the next `add`, if `sharedSource.lock() == in`, meaning the very same parsed document, `copyIndirect` checks `m_reusable` before doing any work. A hit is marked pure and carried forward into the new record. I compare the shared_ptr rather than the path, because a re-parse after the file changed yields a different object, and reuse would then be unsafe.

Failure handling matters here. On any exception I roll back the store and the names, and I also clear `sharedCopies` and reset `sharedSource`. Otherwise the next input could pick up copies that the rollback has dropped. The record is only committed after `store.commit()`.

While I'm rewriting this, I'll build arrays and dictionaries from vectors and maps in one step instead of appending item by item. `fillDictionary` becomes `copiedItems`, which takes a skipped key: `/SE` for ordinary dictionaries, `/Length` for stream dictionaries. `renameDestinations` then works on the map. One thing to watch is that depth semantics stay the same. Previously the stream dictionary's children were copied at `min(depth + 1, maxSharedDepth)`. With `copiedItems` adding one, I now pass `min(depth, maxSharedDepth - 1)`. Queued arrays previously used depth 0 for their items, so they now pass -1. Queued dictionaries still pass 0, as they did before.

Tests should cover several cases. Merging a file with itself should produce the same page count and a correctly shared output, with the second pass reusing copies. The same file with annotations, links and outlines merged twice must keep separate per-input annotations and renamed destinations. A file modified between two adds must not reuse anything. A failing input between two repeats must not leak stale copies. Missing, non-PDF and password-protected inputs must still report `FileNotFound`, `NotPdf` and `PasswordNeeded`, as long as the cache maps them that way, which still needs a look.